When a client sends a POST to /mcp with "Expect: 100-continue", it waits for permission before sending its body. A request that lacks the token, or whose declared Content-Length is too large, should get 401 or 413 right away instead of "100 Continue". Otherwise the client may upload a body that will only be rejected. A valid request should still get 100.

Refusals are currently decided in `before_route`, which runs as the pre-routing handler. An existing test already checks that a refusal made before the body closes the connection. When a client sends Expect: 100-continue, though, httplib probably answers the interim 100 on its own before that pre-routing check runs, unless an expect-100-continue handler is installed. I plan to register one on the httplib server. It calls `before_route` and returns `res.status` when the result is `HandlerResponse::Handled`, and 100 otherwise. That keeps one source of truth for the checks instead of duplicating the token and size logic. Whether `before_route` runs a second time on the same request afterwards still needs a look.

The test covers three cases, each with the Expect header: a request with no token expects 401, a request with a Content-Length of (1<<20)+1 expects 413, and an admitted request expects 100 as the status the client sees. The test starts from the post helper with an empty body and rewrites the "Content-Length: 0" header to the declared length, so no real body is sent.